Keyboard and screen-reader players cannot get around the game properly. A focused picture button ignores Enter: only Space works. If a screen also binds Enter, pressing it fires the screen's default instead of the button the player is on. The focus ring is a thin dotted line that disappears against the dark felt, the wood and the night sky. Pictures such as cards and results say nothing to a screen reader, so a new card or outcome goes unheard. Enter on a focused button should press that button, the ring should be easy to see, and pictures should speak their names.

Today `ImageButton` is a plain `QAbstractButton` with a custom `paintEvent`. That base handles Space, and nothing handles Return or Enter. Its focus indicator is a 1-pixel dotted rectangle in a muted gold, inset by one pixel. `Image::setPicture` only loads the picture, resizes it unless `sizeFixed_` is set, and repaints. Nothing about the picture reaches accessibility. `clearPicture` does the same in reverse.

Screens are getting window-wide shortcuts through a new `Screen::bindKey`, and "Enter" covers both Key_Return and Key_Enter there. A `QShortcut` in WindowShortcut context wins over the focused widget's key press unless that widget accepts the ShortcutOverride. So I override `ImageButton::event` to accept ShortcutOverride when the key is Enter. That keeps the key with the focused button, and `keyPressEvent` then clicks it. I filter out auto-repeat so a held key clicks once, the same way the screen shortcuts don't repeat. A shared helper, `isEnterKey`, accepts either Enter key and allows only the keypad modifier. That way Shift+Enter or Ctrl+Enter still fall through to the base class and to any shortcut. I considered letting the screen shortcut route to the focused control, but claiming the key in the button is local and doesn't need the screen to know about focus.

I also emit a `focusEntered` signal from `focusInEvent`, probably so a screen can show a hover-style hint for keyboard users, and I call the base first.

For the ring, I draw a 4-pixel near-black rounded rectangle and a 2-pixel bright gold one on top, both inset by 2. The dark edge gives contrast on any of the backgrounds, and the gold stays as the accent. It is still drawn only while the button has focus.

`setPicture` takes an optional spoken name. If it differs from the current accessible name I set it, and Qt announces the change. If it is the same and not empty, I post a NameChanged event myself, so dealing the same card twice or repeating "You win" is still announced. An empty name clears the accessible name, which leaves empty slots out. `clearPicture` also clears the name.

Callers that pass no name keep today's behaviour apart from the name being cleared. Any caller that sets an accessible name by hand still needs a look. Tests should check:
- Return and keypad Enter click a focused ImageButton once, even when a screen shortcut binds Enter.
- Auto-repeat does not click again.
- Shift+Enter is not consumed.
- `focusEntered` fires on focus.
- The accessible name follows `setPicture` and `clearPicture`, and re-setting the same name posts NameChanged.